The note on the initialize screen (Label1), which warns that one click can wipe all data in the system, is cut off. It is fixed at a narrow width, so its eight points don't fit and users can't read the whole warning. The whole note should show. The test for this screen should check that it does. That test's menu check also repeats a block that other screen tests copy too.

Today the initialize dialog fixes Label1 at 360 pixels wide and never asks for a height, so the layout can give the label less height than its wrapped text needs. The screen test only checks that the text contains "一键清空系统中所有数据". Text that is present but hidden still passes. I'm widening the note to 560 and giving it a minimum height of heightForWidth(560), so the window grows to fit all eight points. In the test I'll compare the label's height with heightForWidth(width()). That ties the check to what is actually laid out, not to a hard-coded number, so it stays correct if the width changes again.

The test file also repeats the check that a menu item opens a modal window: a singleShot timer reads activeModalWidget, records its objectName and closes it. The roster, users and help tests have the same block. I'm replacing all of them with one shared openedModally helper in the test helpers header. It returns the name, or an empty string when nothing opened. The old copy here also checked isModal(). The new helper drops that check, because activeModalWidget already only returns a modal window. For menuItemOpensTheScreen, the test should still confirm that Ctrl+I opens frmPkSet_initialize.